CheckedJson checks that no JSON object holds a duplicate key by walking the whole parsed value a second time with a recursive helper. That walk costs a full extra pass and recurses as deep as the input nests. The check should happen during the single parse.

Today CheckedJson parses with a callback that counts every key event and tracks the deepest open object or array. After parsing, it calls the recursive Keys helper to sum the sizes of every object in the result and asserts that the two counts match. Because the library keeps only the last of two equal keys, a duplicate leaves the held count below the named count. The catch is that Keys runs before the depth comparison in the same assert, so it recurses over input of any depth, and it is a second full traversal.

The parse callback already gets the finished object at object_end. Since the callback always returns true, nothing is dropped, so adding that object's size() there yields the same total as Keys: every object at any depth, including the top-level one and objects inside arrays, closes exactly once. Arrays add nothing, as before. With that in place Keys can go. Tests should pin down that duplicate keys, including ones in nested objects and inside arrays, still trip the assert, and that plain nested input passes.